Several binding source files each carry their own small helpers for turning C++ values into Python objects: a str maker, an integer maker that picks signed or unsigned, tuple builders, and hand-packed pairs. They are copied from file to file and drift apart. The core tables builder is one of them. I want it to produce exactly the same tables, with the same keys, value types and tuple shapes, but to go through the binding layer's one shared way of converting results to Python, so that the layer's rules for str, int and tuple apply here too.

Today core_tables fills its dict through local helpers. str wraps PyUnicode_FromStringAndSize. integer<T> chooses PyLong_FromLongLong or PyLong_FromUnsignedLongLong by std::is_signed_v. int_tuple takes an initializer_list of long long and fills a PyTuple item by item. str_tuple calls str for each zone name. The vzis_ranges lambda makes start and end by hand, checks both, and packs them with PyTuple_Pack. Other binding files have their own copies of the same idea, such as str_of and u64_of, and a hand-made compression tuple.

The binding header is gaining a result-conversion direction: ResultConverter<T> and bind::to_py, which return a Ref that is null when the exception is set. It covers string_view and string as strict UTF-8, every integer width and sign, and std::pair and std::tuple as tuples converted in order. That is all this file needs. So I drop str, integer and int_tuple and call bind::to_py throughout. The compression entry becomes a std::tuple of on, use_map, alg and level. The range entry becomes a std::pair of start and end. The <type_traits> include was only there for the signedness test, so I swap it for <tuple>. I keep str_tuple and its loop, with each item now from to_py, because the zone tables are fixed-size std::array values of names and a tuple of N strings is easy to build directly. set_item and dict_of stay as they are.

On error handling: set_item already receives whatever the builders return, null included, since str(...) and the PyTuple_Pack result were passed to it directly before. So a null Ref from to_py reaches the same place as before. The explicit check in vzis_ranges can go, because the pair converter reports its own failure. I still want to confirm in set_item that a null key or value returns false without calling into the dict.

For the integers, the old integer picked a creator by the operand's signedness, and to_py converts every width and sign. The values should therefore be the same Python ints. That matters for kVzisObjectIdEnd, which is 1<<48, and for the 1<<32 in kVzisMaxObjectId, which must not be narrowed. r.code - 1 in frame_codes_dict has whatever type the arithmetic gives, as before. The compression fields went through long long before and now keep their own types, which is probably uint8_t going by the compression code elsewhere. The Python ints come out the same either way. If any row type is one the converters do not handle, to_py is constrained by ConvertibleResult, so the build fails rather than producing a wrong value.

The text entries change from PyUnicode_FromStringAndSize to the string_view converter, which the header describes as strict UTF-8. That should be the same decoding. The names in these tables are ASCII constants anyway.

A test should load the tables and compare them exactly. The zone entries should be tuples of str. common_transports, common_methods and common_routes should be numbered from 0. in_types_compression values should be 4-tuples of int. vzis_ranges values should be 2-tuples of int. vzis_object_id_start, vzis_object_id_end and vzis_max_object_id should hold the full 64-bit values. The legacy mime maps and the extension map should map str to str. Comparing against a snapshot of the current output would pin that nothing moved.